Picture formats other than BMP, such as PNG, only become known through a registration that runs before main from the bitmap code. Programs should recognise every built-in format on first use, dependably and without duplicates, whatever the link or initialisation order.

Today the format list inside FileFormats() starts with only the built-in "bmp" entry. The other formats are added by a namespace-scope constant in the bitmap source, which calls RegisterGraphicFileFormats() during static initialisation. That depends on that translation unit being linked and on the order of static initialisation across files, so LoadFromFile could miss PNG. I'd rather have FileFormats() itself pull in the library's formats the first time anyone asks for the list, and drop the pre-main initializer. The list is then complete whenever it is read.

The catch is re-entry. RegisterGraphicFileFormats probably goes through TPicture::RegisterFileFormat, which calls FileFormats() again. So the flag in FileFormats() has to be set before registering. The inner call then just returns the vector, which is already built. RegisterPngImageFileFormat has the same issue. Its guard is a function-local static initialised by a lambda, and entering that initialisation again while it is still running is undefined. I'll turn it into a plain flag that is set first. Other register functions probably need the same check. A test should load or query a PNG in a fresh program with no explicit registration call. It should also confirm that each format appears only once and that nothing recurses or hangs.